When a query's recordset is missing or closed, the operator gets the English message "Operation is not allowed when the object is closed." inside an otherwise Spanish error dialog. It should read in Spanish like the rest of the dialog, and the tests should expect that text.

Right now hayFila throws an ado::Error with err::kClosed and a hard-coded English string when the recordset pointer is null. That text ends up in the dialog as "Ha ocurrido el Siguiente Error (3704) …", so the operator sees mixed languages. The same closed-object failure can probably also be raised for a closed connection or elsewhere in the ado layer, and that still needs a look. Rather than swap one literal for another in hayFila, I'll add a single closedObjectError helper in the ado header, with an optional source, and have hayFila throw that. The code and the Spanish text then live in one place, and other callers can reuse it instead of spelling the message again.

The error number must stay 3704, because the dialog prints it. The existing test for a rejected query should expect exactly "No se permite la operación cuando el objeto está cerrado." after that prefix. It should keep checking the abort/retry/ignore critical flags and that the outputs are left untouched.